Several generated pictures still read wrong in play. On picture 178 the lookout tower is solid stone, so whoever shoots from it cannot be seen. The first lookout's shots have no flight or impact look. Her hut, its open door and the pouch it drops are not drawn. Era03's field pieces come out as grained wooden bars and capped posts, though the placed objects are meant to rest in trees. Picture 182 and the arena and tournament sheets also need proper art. Every one of these should show what the scene is about.

Right now `DrawPicture` handles picture 178 by painting the tower stone and the floor slab, and nothing else. `DrawEncounterTowerStone` fills the whole tower face with masonry and frames it. That leaves no place where the actors who have fled inside can be seen. The missile cells in `kEncounterMissileRects` and the hut's cells are never drawn, so the shots, the hut, the open door and the pouch come out as whatever the base fill leaves behind. For picture 182 the only source is the `kRound2PrizeRects` entry in `kRectSources`, which makes generic icon figures.

For the tower, I want to cut each rect in `kTowerOpenings` back to `kTransparent` after the stone is laid, with a lintel, a sill and jambs around it. The actors' own sprites then show through. Cutting holes is simpler than painting figures into the stone, and the figures belong to the actors' own sprites anyway. The shots get their own routine. The impact cell is cleared, then given an eight-ray burst around its centre. The flight cell sits inside the impact cell, so I draw it last as a small glowing ember, and the burst cannot cover it. The hut is drawn clipped to its own box, so the dome ellipses and the roof cannot spill onto neighbouring cells. The clip is reset before the open door and the pouch, which lie outside that box. I call the shots and the hut before the tower stone, on the expectation that their cells don't overlap the tower. That still needs a check against the sheet layout.

Era03's field pieces are the larger rewrite. The old `bar` lambda treated poles, stakes, the peg and the posts alike, as grained wood with iron caps on the posts. What I want is trees. The poles become trunks lying along the cell, shaded lit, plain and dark across their height with noise and knots. The stake and the peg become branches: a bare stem thinning toward the tip, and leaves only in the outer part. The shorter stake cuts are the outer parts of the same branch, so even the shortest cut should be a crown of leaves. The posts become young trees, a thin trunk rising from their anchor point to a crown. Each piece is clipped to its own cell through a small `clip` helper, and the clip is cleared before the placed objects are drawn. The foliage helper takes a stem column for later use, but for now it scatters its discs across the middle of the cell.

There are a few edge cases. The trunk shading divides by `h - 1`, so a one-row cell would break it; the pole cells should be taller than that. The foliage seeds for the posts mix in each cell's left edge, so the three posts don't share one leaf pattern. The hut's door and window must stay inside the clip box, or they would be cut off.

For picture 182 and the arena and tournament sheets, I'd rather hand the whole picture to dedicated art modules than grow this file. So `DrawPicture` gets `HasArenaSceneArt`/`DrawArenaSceneArt` and `HasTournamentArt`/`DrawTournamentArt` hooks beside the existing stand and field-piece hooks. The 182 prize entry comes out of `kRectSources`, and the array's size drops from 31 to 30 to match. I should confirm that one of the new modules claims 182, so it isn't left blank.

A test should pin down a few things. On picture 178, the tower openings and the area around the impact burst are transparent, and the flight cell is opaque. The Era03 cells are transparent outside the drawn trees. The rect-source count matches the array. Picture 182 is produced by exactly one drawer.